Opening a link in the browser is unreliable on some desktops. Where there is no xdg-open and no browser is named in the environment, links end up opened through Qt's own way, with the console's environment and descriptors passed on unchanged, even when a KDE or GNOME opener is installed. Any installed opener should be used on any desktop, and the documentation should state exactly what is tried and in what order.

Today the comment on OpenInBrowser says it tries "the programs Qt's own way looks for" (xdg-open, the browser $DEFAULT_BROWSER or $BROWSER names, the openers of KDE and GNOME, the common browsers), in ProgramEnvironment, on the search path the console was started with, and falls back to Qt's own way when none starts. That is vague. Qt's own way tries the KDE and GNOME openers only on their own desktop, so a lightweight or unknown desktop with no xdg-open and no $DEFAULT_BROWSER or $BROWSER probably skips kde-open5, `kfmclient exec` and gnome-open. It then falls to Qt's path, which hands on the console's environment and descriptors as they are. I want every candidate tried on every desktop, and each one started the way StartProgram starts a program.

The implementation probably needs its candidate list checked so that no desktop test gates the KDE and GNOME openers. The order should be: xdg-open, the browser the environment names, kde-open5, kfmclient exec, gnome-open, then google-chrome, firefox, mozilla and opera. I'm rewriting the comment to spell out this order rather than deferring to Qt. Tests should pin that order, that a KDE opener is used on a non-KDE desktop, that Qt's own way is reached only when nothing starts, and that the result is false when nothing could be started.